The toss benchmark measures only one thing: a single toss of 100,000 echomails into JAM with the dupe check, timed once against crashmail. That is too narrow to guide performance work. A single run is noisy. It says nothing about forwarding to links, scanning local mail, Squish bases, netmail into the *.MSG folder, or whether the cost per message stays flat as the bases grow. I want the benchmark to cover those cases, to report user and system time alongside wall time and memory, and to give a stable instruction count per message. I also want to be able to run only the cases I care about.

Today the program writes one set of packets (50 areas, 5% duplicates, 1000 per packet) and builds a txr2 home with JAM areas and the CRC dupe check. It times one TOSS run and prints seconds, messages per second and peak memory. When /usr/bin/crashmail exists, it does the same for crashmail and prints the ratio. The txr2 path and the message count come from argv. Every piece of setup is inline: the ini files, the crashmail prefs, copying the libraries and the language file. That makes adding a second scenario awkward, because every new case would repeat that setup with small variations.

So first I move the home building out of this file. Writing the packets, making the txr2 and crashmail homes, copying files, counting files, timing a child and reporting failures all go into a shared header, `bench/toss_homes.h`, in a `toss_bench` namespace. A `Work` value describes each scenario: the base type, whether the dupe check is on, whether to forward, whether it is a scan. This file then holds only the rows. `kAreas`, `kDupeEvery`, `kPerPacket`, `kCrashmail` and `WritePackets` are now expected to come from that header, so the header must actually provide them with the same meaning. I still need to check that. `Timing` must carry user and system time as well as seconds and peak memory.

For the comparisons I alternate txr2 and crashmail runs three times and keep the best ok run of each, so that drift in machine load hits both sides alike. Each run gets a fresh home, numbered by a counter, and the home is removed afterwards so disk use stays bounded at 500,000 messages. The first invocation of a txr2 home compiles its stores. I run HELP once untimed so that cost doesn't land in the toss timing. A scan is followed by ZIP on txr2, because unlike a toss it doesn't pack its own bundles. For crashmail I count both out and pkt to decide whether the scan did anything. A toss counts as done when the inbound is empty.

The Squish, JAM and netmail rows run txr2 alone at two sizes and print the ratio of the two rates. A value near 1 means the cost per message holds flat as the bases grow, which is the point of those rows. The callgrind row runs the toss under valgrind and reads the summary line to give instructions per message, a number that is far less noisy than wall time. If valgrind is missing, that row says so instead of failing.

Packets are generated into a directory named by kind and count. Several rows reuse the 100,000-echomail set, so main writes it once when any of dupes, nodupes or forward is wanted, and the `echo` input simply points at that directory. Rows are chosen by name on the command line, and no names means all of them. The txr2 path argument goes away: the program insists that txr2 sits beside it and exits with an error otherwise. The scan row first writes 10,000 local messages into a JAM area and stops with a message if that fails.

One thing to watch: main now returns 0 even when a row prints FAILED. Failures only show up in the output, which is acceptable for a benchmark but worth knowing. Another: the ratio lines divide by seconds without checking ok, so a failed run gives a meaningless figure next to its FAILED marker. There is no test to write for this program itself. I will check it by running each row and confirming that both programs actually empty the inbound or produce outbound, and that the homes are cleaned up.